When a company or card name contains RTF special characters such as braces or backslashes, the generated help document breaks. The same happens with non-ASCII characters, including ones beyond the 16-bit plane. The help text then shows garbage or loses its later content. Names must appear exactly as typed, and the rest of the document must still render.

HelpDocument currently pastes CompanyName and CardName() straight into the RTF stream inside a "{\b " group. A "}" in a name closes the bold group early, and a backslash starts a bogus control word. The document is declared \ansicpg1252 with \uc1, so raw UTF-8 bytes come out as mojibake. The fix is an escaping helper for names. It escapes backslashes and braces, decodes UTF-8, and emits each non-ASCII code point as \uN? with a signed 16-bit N. Code points of 0x10000 and above are split into a surrogate pair. An invalid or truncated sequence becomes '?' and consumes one byte, so decoding never overruns the string. Escaping to cp1252 bytes instead would lose the emoji, so \u escapes are the better choice.

The test should pin down the exact escaped heading, including "\u252?" for ü and the surrogate pair "\u-10179?\u-8921?". It also checks that the rich edit's lines start with the name exactly as typed, and that the later "Note:" text is still present.